The editor tests keep their case tables in a hand-wrapped layout that the project's code formatter does not produce. Running the formatter over the tests rewrites these tables, so every formatting pass creates unrelated churn, and any format check on the tree flags the files. The tests should already be in the formatter's layout, so that formatting them changes nothing. What each test checks, and the values it checks, must stay exactly as they are.

In this file, `kHostValues` lists its thirteen `ControlCase` entries (one per main control) packed several to a line. The `odd` array in `TheRefreshWritesNothingBack` wraps after seven values, with the continuation lined up under the first value. The formatter lays out both differently. It wants the `ControlCase` table one entry per line. It wants `odd` with its columns padded so the two rows line up element by element. Other test files probably drift the same way: packed case tables, short one-line function bodies written on several lines, comment spacing and wrapped parameter lists. So I reformat all of them together rather than only this file.

I could keep the hand layout and fence these tables off from the formatter. That would add exceptions scattered through the tests and leave the same drift for every new table. I would rather accept the formatter's layout, even where it is less compact, so that running it is a no-op from now on.

The risk is entirely in the values. Nothing may be reordered, dropped or altered. That includes the awkward ones: `2.0f / 11.0f` paired with a shown value of 2.0, the `kNaN` entries, `-0.0f`, `1e30f` and `-1e30f`. Each table must still have exactly `kMainControls` entries, or the array initialisers change meaning. No test logic changes. The existing tests should pass as before, and running the formatter over the files afterwards should report no differences.